Many forms each load the same window icon picture by hand, in slightly different ways. Some report a missing file and some stay silent. We want every window to get its icon the same way, with a deliberate, consistent choice about reporting a missing icon file.

Right now FrmTm::formLoad builds a path with its local ui lambda, calls fnd::loadPicture on "l62011", and on success passes the pixmap straight to setWindowIcon. If the file is missing, it does nothing and reports nothing. The other forms repeat this with variations. Some wrap the picture in QIcon, some use loadPictureInto, FrmFengmian reports the missing file, FrmUpdata goes through loadDataPicture with its tag, and FrmStart passes the bare name without dataFile. That drift is the real problem, so I am putting it in one shared helper that takes an optional reporting mode and tag. FrmFengmian's picture list should name the icon through a shared constant instead of a literal.

For FrmTm I use the plain one-argument call, because this form does not report the icon. I still need to check that the helper's default really stays silent. The ui lambda is still needed for the "l01046" background, so it stays. A test should pin down three things. When the file exists, the icon is set. When it is absent, the window simply has no icon and nothing breaks. When a reporting mode is given, it reports once per file or on each load, as that mode says.